When a benchmark program aborts, for example through a failed assertion or an uncaught exception, its temporary folder stays behind. The folder should be removed on abort just as it is on a normal return, exit or SIGINT/SIGTERM/SIGHUP. Then a crashing run leaves nothing in the temporary folder, shared memory or working folder.

MakeFolder installs its cleanup once, through a static lambda. It registers RemoveFolders with atexit and points SIGINT, SIGTERM and SIGHUP at OnSignal. An abort raises SIGABRT, which skips atexit handlers entirely, and nothing catches that signal today. So a benchmark that dies on a failed assert or std::terminate leaves its folders behind. The simplest fix is to add SIGABRT to the same list of signals, so aborts take the same path as a time-limit stop.

I should check that OnSignal does more than remove the folders: it should restore the default handler and re-raise, so the process still ends with an abort status rather than exiting quietly. Otherwise abort would loop or hide the crash. The header comment should also list aborts. A test could make a folder, call abort in a child process, then check that the folder is gone and the child died by SIGABRT.